Building pending card changes in PendingOf depends on the exact order of the first fields of PendingCard. If that struct's fields are added or reordered, this code either stops compiling or quietly puts a value in the wrong member. Every field should be set by name.

Right now PendingOf builds each PendingCard in two steps. It uses positional brace initialization for terminal, card and the CardChange value, then assigns staff, name and since by member. Removals and add/rewrite entries both do this. The positional part ties this code to PendingCard's declaration order, so a reorder or a new member in that struct breaks it, possibly without any error. I want to set terminal, card and change by assignment, the same way the other fields already are. That makes the whole construction read the same and removes the order dependency.

I'm not using designated initializers. They still have to follow declaration order, and they stop working if PendingCard stops being an aggregate. A constructor on PendingCard would be an edit in another file. This approach needs PendingCard to be default-constructible. Any member I don't assign keeps its default, so I still need to check the default member initializers, especially for staff and name. A test should pin down that remove, add and rewrite entries come out with the right terminal, card and CardChange kind.